Loading a large file into the editor is slow because filling the grid takes a page fault per small page. Near the end of a load the staged text and the grid can also hold the same memory twice. Large loads should be faster and lighter, small documents should cost no more memory, and the document must stay unchanged until a load succeeds.

Today AllocateGrid maps lines × lsize anonymous, zero-filled bytes, and FreeGrid unmaps exactly that size. Filling such a grid faults in one small page at a time. The loader needs a separate zero area of the same shape to stage text in, so I am adding MapGridArea and making AllocateGrid use it. Large grids get rounded up to whole 2 MiB pages and aligned by mapping one extra large page and trimming both ends. AdviseLargePages then asks for huge pages with madvise. It skips anything smaller than a large page or not page-aligned, so small documents stay as they are. Because the mapping size changes, FreeGrid has to unmap the rounded size, and it serves areas too.

MoveIntoGrid copies the staged bytes in 2 MiB pieces and unmaps each whole piece as it goes. That keeps peak memory near one copy. A partial last piece is released by the final FreeGrid. The header needs <cstddef> for size_t. Tests should check that both grids and areas start zeroed, and that a move whose size is not a multiple of the piece size copies every byte.